Resetting a client's configuration checks only once, at the start, that the file is unchanged. An edit made by another program while the reset runs can still be overwritten or deleted. When the configuration path is a symbolic link that the user set up, a reset that empties it deletes the link. The reset should refuse instead of losing such an edit, and it should keep the user's link.

Today finishReset compares configurationData(path) with previous once, up front, and throws "配置文件刚刚被更新，请重试。" on a mismatch. After that it either calls writePrivateFile with the data or removes the file. That leaves a window between the check and the write in which another program's edit gets clobbered. When there is no data, removeFileIfPresent deletes whatever sits at the path, and if that is a symlink, the user's link goes with it.

I'll route the data case through writeGuardedFile, which rechecks with fileStillHolds right before the rename. That closes the window, and writePrivateFile already keeps a symlink and replaces its target. With no data and a symlink at the path, the target was empty before, so I'll write empty bytes through the guard rather than unlink. Only a plain file gets removed, after a fresh fileStillHolds check. The recovery backup is removed as before in every branch. Tests should pin down three things: a concurrent edit during a reset makes it refuse, the symlink survives an empty reset, and a plain file is still deleted.